Calling Show on a window that is already visible does nothing today, so a form buried behind others stays hidden from the user. Showing an already-open window again should bring it to the front. A window that is opening for the first time already comes up in front and needs nothing extra.

Window::setVisible(true) calls Load() and then returns early when the window is unloaded or already visible. That one early return covers two different cases. Form_Load may have closed the window, and a closed window must stay closed. That case stays as it is. For an already-visible window, though, "show again" is a real request that the window come forward, and the screen has no way to learn of it. I'll split the condition. If the window isn't loaded, return as before. If it is visible, set a raise flag. Otherwise mark it visible and call focusFirst(). I won't call focusFirst() again for an already-visible window, because that would move focus the user may have placed somewhere else.

The new flag belongs with the other change-tracking state. It needs a nodiscard getter next to frameChanged(), and clearChanges() must reset it so that one request isn't applied twice. Because the already-visible case no longer returns early, any code later in setVisible now runs for it. I still need to check that this is what makes frameChanged() come back true, since the test will expect that. The test should also pin down that the flag starts false after clearing, and that opening a hidden window does not set it.